The command palette handles a frame's typing out of order. All typed characters are applied first and the keys afterwards, so a quick correction within one frame ("ab", Backspace, "c") ends up as "ab" instead of "ac". Up, Down and Enter also act on the list from before the frame's typing. So typing a filter and pressing Enter in the same frame runs the top row of the old, unfiltered list. The palette should apply characters and keys in the order they arrived. Enter should run the highlighted row of the list as it stood at that moment, so fast typists get what they typed.

Today `take_typing` gets the row count `h` of the list that `draw_palette` built before any input. It appends each non-control character of `in.typed_text` to the query, up to `kMaxQueryChars`, resetting `p.selected` to 0 each time. Only then does it loop over `in.menu_keys`: Backspace erases the last character, Up and Down wrap `p.selected` modulo `h`, Enter records `marks.run`, and Escape records a close. Back in `draw_palette`, the list is built again from the new query unless Enter ran, so the rows that Enter indexes into are always the pre-typing ones.

The cause is that the two halves of the frame's typing are consumed as separate streams, with no idea where each key fell among the text. The input layer now records that position as `text_at` on each `MenuKey`, and `walk_typing` replays text stretches and keys interleaved by it. Keys without a recorded place clamp to after all the text, which is the old order. So I rewrite `take_typing` on top of `walk_typing` instead of rebuilding the two loops with some position bookkeeping of my own. The text field and the typed sensitivity/DPI value are moving to the same helper, so all three fields agree on ordering.

The list has to follow the query as the walk goes. I don't want to rebuild it after every character, because `palette_items` is probably the costly part. So `take_typing` now takes `app` and the caller's `rows` by reference, plus a `stale` flag that text and Backspace set. A small `current_rows` lambda refreshes `rows` only when it is stale. Up, Down and Enter call it first, so they see the list as of that key. Enter and Escape return false and end the walk, so anything typed after Enter in that frame never reaches the query. The row that runs is the one highlighted when Enter came. After the walk I call `current_rows` once more, so `rows` matches the final query, and I clamp `p.selected` to its size. That lets `draw_palette` drop its second `palette_items` call and use `rows` as the list shown, which is also the list Enter ran from. When the palette isn't open, `rows` stays as first built.

Ordering exposes a bug in the old code. `held` counts the query's characters for the `kMaxQueryChars` cap, but Backspace never lowered it. That was harmless when all text came before every key. Now characters can follow a Backspace, so Backspace decrements `held`, but only when the query isn't empty, so that the count stays in step with `q`. Backspace on an empty query still resets the selection and marks the list stale, which costs at most one rebuild.

Edge cases I want to keep in mind: a second Enter in one frame is ignored, because the first one ends the walk. Escape after typing still closes and ends the walk the same way. Up or Down on an empty filtered list leaves the selection alone, because `h` is 0. The final clamp keeps `p.selected` inside the list even when the last action shrank it. The header comment changes to describe arrival order instead of "the list the player saw before this frame's typing".

Tests should pin down several cases. "ab", Backspace, "c" in one frame gives "ac". Typing a filter and then Enter in one frame runs row 0 of the filtered list, not the old one. Down after typing moves within the filtered list. Characters typed after Enter are not added to the query. At the character cap, a Backspace followed by a character fits that character in. Keys with no recorded place come after all of the frame's typed text.